When another program's run is holding the shared batch file, the upload window's attempt to write its line waits on the lock with no limit. If the other run hangs, ours hangs with it, and the user gets no message at all. The wait should be bounded by roughly as long as the other run could legitimately hold the file, meaning its command time-out plus some slack. Once that time passes, the write should give up, write nothing, and report in the console that the file is in use by another program.

Right now `BatchFile::write` opens the batch file and takes an exclusive OFD lock with `F_OFD_SETLKW`. It only retries on EINTR. The blocking call has no timeout, so a peer that never lets go blocks the upload window forever. There is also an oddity after the loop: if the lock fails for any other reason, the code just skips `ftruncate` by checking `rc == 0`. It never reports why. That failure path is muddy.

I'll switch to the non-blocking `F_OFD_SETLK` and poll it. I retry while the error is EINTR, EAGAIN or EACCES and a steady-clock deadline hasn't passed, sleeping 2 ms between tries. On failure I return `std::nullopt`. If the last errno was EAGAIN or EACCES, the error is "em uso por outro programa"; otherwise it is `strerror`. A blocking lock can be given a timeout with an alarm signal, but that involves process-wide signal state, which is worse than a short poll. The deadline comes from a new `wait_seconds` parameter. The upload window passes `program().settings.command_timeout` plus a slack constant, because the other run holds the file at most for its command's time-out. Since a failed lock now returns early, `ftruncate` no longer needs the `rc == 0` guard. The console message the window already prints will carry the new reason.

On edge cases: with `wait_seconds` of 0, the deadline is already past after the first try, so the loop makes exactly one attempt and never sleeps. That gives tests a cheap "try once" mode. A hard error such as EBADF or EINVAL is not retried and is reported through `strerror`. Using a steady clock keeps the deadline correct if the wall clock changes.

Every caller of `BatchFile::write` needs the new argument, including the header declaration and the tests. The existing lock test should take a second write while the first `BatchFile` is alive, with a wait of 0. That write should fail with "em uso por outro programa" and leave the first line intact in the file. The two-writers stress test needs a generous wait, say 60, so that contention never shows up as a failure. Polling costs more per iteration there, so a smaller loop count is probably reasonable.